The shared colour and font panels live for the whole program, but the window or object that sets their target can go away first. The panel then calls into something gone. A target should stop being told once its owner lets go, and senders should hear that there is no target.

Today ColourPanel and FontPanel each store their target as a plain std::function. take_answer copies that function before calling it. The panel is a per-program singleton from shared(), so a target lambda that captures `this` of a shorter-lived window keeps being called after that window dies. My plan is to store a weak_ptr and have set_target return a shared_ptr handle marked [[nodiscard]]. The target is then told only while its owner holds the handle. take_answer locks the weak_ptr and keeps it alive for the call, since a target may replace itself mid-call. An expired handle or an empty function both give the existing "no target" errors. I prefer this to an explicit clear call because owners can't forget to make it.

Every caller must now keep the handle. That includes this colour test, the font test fixture, the kep UI test, and probably other callers that still need a look. A font test should reset the handle and check both that the target is not told again and that the sender gets "the font panel has no target".